When another program rewrites the help file in place, keeping the same size and restoring its old modification time, the help window's next keyword search can still show the old text. The help window seems to decide whether the file changed from its size and modification time, and here both stay the same. A search should always reflect what the help file holds at that moment, whether the file was written moments before it was first read or some seconds earlier. Stale help is misleading, and the user has no way to notice it.

The help window reads the help file on F1 or Contents and reads it again on later searches. There is already a test, helpFileVanishesBetweenSearches, for a file that disappears between searches. What I suspect is that the reread is skipped when the file looks unchanged, and that "unchanged" means same size and same modification time. A tool that writes the same number of bytes and then calls setFileTime to put the old time back gets past that check. The fix probably has to look at something the writer cannot set back, such as the metadata change time. It also has to distrust a stamp that sits too close to the moment the file was read, because the stamp cannot tell apart a write that happened just after it was taken.

That is why the test needs two rows. In the first, the file is read right after it is written, which is the case where timestamps are least reliable. In the second, the test waits until metadataChangeTime is at least 2500 ms in the past. That margin is larger than the coarsest timestamp resolution a file system might use, so the check can't get by on "too recent to trust" and has to notice the rewrite for real. I'm not going to simply reread the file on every search. The 20 MB help file in the benchmark suggests the cache is there for a reason, but that part of the code still needs a look.

The test opens the file through Contents1Click and checks the first text. It then opens the file ReadWrite, writes a same-size copy with "Arithmetic mean" upper-cased, and verifies that the write returned Sample.size(). It restores the saved lastModified time and closes the file. A search for "mean" must then show "ARITHMETIC MEAN". The test needs QFileInfo.